The benchmark suite measures how fast address books are read, but not how fast many contacts are added at once. Bulk adds are moving from one-record-at-a-time calls to a batched store path, and nothing yet shows whether that path is close to the disk's raw speed. I want a benchmark that adds 100,000 contacts to a fresh file in batches and makes it durable. It should be compared with writing the same bytes with plain writes and a sync. The summary should report the ratio and say whether it stays within 3x, so regressions are easy to spot.

The benchmark file already has a pattern for this. Each read-side case has a PlainRead counterpart that reads the same file with plain 4 MiB preads, and RatioReporter prints every case as a multiple of it. RunAndSort gets a within-2x verdict. AddRecords/10000/packed exists but has no baseline, and it goes through the single-record path. The store now has AddRecords taking a span of bytes, which processes batches of up to kMaxBatchRecords or kMaxBatchBytes, each under one hold of the guard lock. That path is what the add tool will use, so it is the one worth timing.

For a fair comparison, both sides have to write exactly the same bytes. I'll build the contacts once per count and cache them in a static map keyed by count. To build them I create a scratch address file, open a RecordStore on it, call MakeContacts with a fixed seed, and concatenate the records end to end, since that is the layout AddRecords takes. If the scratch file can't be created, the bytes stay empty and both benchmarks skip with an error instead of timing nothing.

BatchAdd pauses timing while it recreates the file with CreateRecordFile, so setup isn't counted. It then opens the store, adds everything, and checks that the reported count matches. A short count is a failure, not a fast run. It finishes with Flush, which I expect makes the data durable. PlainWrite unlinks its file outside the timed region, then opens with O_CREAT|O_TRUNC and writes in kPlainChunk pieces. It loops over short writes, treats a zero or negative return as failure and closes the descriptor on that path, then runs fdatasync before closing. Both benchmarks set items and bytes processed so throughput shows up in the console as well. I register them under matching suffixes, PlainWrite/100000/contacts and BatchAdd/100000/contacts, using the existing kLarge constant, so the reporter can pair them by name.

In the reporter, I'll skip anything whose name starts with "Plain" rather than only "PlainRead/". Otherwise PlainWrite would itself be listed against a nonexistent PlainRead. A BatchAdd case maps to its PlainWrite base, and everything else maps to PlainRead as before. Then the fallback text, the header line and the column label need to stop saying "read" unconditionally. I'll pad "plain read " to the width of "plain write" so the columns still line up. The verdict logic gets split: RunAndSort keeps its 2x check, and adds get a 3x check. The file's top comment should state the new target, since that comment is where the thresholds are documented.

The 3x budget is deliberately looser than the read target. The store path does real work on top of raw bytes: it takes the guard lock, reads the header, and rewrites the header per batch. On a fresh file it mostly appends, but each batch still costs a small header read and a header write. Comparing against the old one-by-one AddRecord loop would only show relative improvement. Comparing against raw write speed gives an absolute ceiling that stays meaningful as the store changes.

This file is a benchmark, not a correctness test, so the checks that matter here are the count check and the non-empty contacts check. Whether batched records appear whole to a concurrent scanner belongs in the store tests, not here.